On high-DPI displays, window places and sizes saved to the settings file are in whatever pixels the session used. Moving between scaling levels then restores windows at the wrong size or place. The file should keep one scale-independent unit, 96-DPI pixels, and convert when it is read and written.

Today LoadSettings fills StartupLayout, which holds the main window placement, the list rectangle, the settings window position and previewHeight. SaveSettings writes them back as they are. So the numbers are whatever the windows measured. A file saved at 150 % and read at 100 % brings windows back one and a half times too large. The header comment also needs fixing: the file now has 35 lines, not 34, because StatusBar is written after the text keys.

I would keep the file reader dumb and add a small ScaleLayout(layout, numerator, denominator) to the settings header. Program calls it with SystemDpi/BaseDpi right after loading. Before saving, it calls it with the inverse on a copy, so the live layout is left alone. Scaling inside LoadSettings would tie the file code to the UI's DPI query and make it harder to test. NoPosition has to pass through untouched, or a missing place would turn into a bogus coordinate. showCmd is not a length and must not change. The defaults used when there is no saved place (DefaultWidth, ListWidth, SettingsAboveBottom) also need scaling to the main window's DPI. A test should scale by 144/96 and check that the rectangle, previewHeight and the NoPosition fields come out right. It should then scale by 96/144 and check the originals come back.